Two things a print host needs are missing. First, a job's saved settings image from another installation cannot be applied to an open machine. Applying it should bring over the job's own choices, such as resolution and margin mode. It must keep this installation's driver folder, spool choice and port, and colour files must resolve to this installation's folder. Images of the wrong size or with no resolution must be refused and leave the machine untouched. Second, a dry run should print straight to the port and count ink into a throwaway account. The machine's real ink account and the plug-in folder must be left exactly as they were.

Today a host can open a machine, load and save its ink account, and account a page's ink through accountInk. It cannot hand the plug-in a whole MachineState image that came from a job on another installation. It also cannot run a test print without that print landing in the machine's real ink totals. I want a jPrintSetSettings export and a jPrintBeginDryRun and jPrintEndDryRun pair. I also want tests in this file that pin both behaviours down.

A settings image holds two kinds of fields. Some are the job's choices: xResolution, marginMode and the rest. Others only make sense on the installation that wrote them: driverDirectory, spoolMode, portName, and the absolute paths in profile.colorFile1 and its siblings. A blind memcpy would point the machine at a foreign folder and a foreign port. So I plan to copy the image and then restore the installation-bound fields from the current state. Colour file paths get rebuilt from their file name joined onto this installation's driver folder. The record keeps its own xResolution next to state->xResolution, so both need to follow the accepted image. The test checks r.xResolution as well as s.xResolution for that reason.

Validation comes before any write. A size other than kMachineSettingsBytes probably means an image from another plug-in. An xResolution of 0 means the image is unusable. In both cases the call returns 0, and I want the state to stay byte-for-byte what it was. The test compares the whole block with memcmp after each refused case, not just a few fields. That way a partial write before the check would show up.

For the dry run I need a scratch ink account, so loads and accountInk go to an empty account and not the machine's .ink file. The simplest route is probably to point driverDirectory at a temporary folder for the run, then restore it and delete the folder on end. Keeping the scratch file in the plug-in folder under another name would risk leaving litter behind. The run also forces spoolMode to 0 so output goes straight to the port, and saves the previous value to put back. Both the state copy and the record's spoolMode field exist, and the end call has to bring back what was there. A second begin while a run is active must return 0, because nesting would lose the saved values. The record or state needs somewhere to hold the saved directory and spool mode and an active flag. I still need to check where that fits without changing kMachineSettingsBytes. The ink account header has to be included here because the test uses InkEntry and accountInk.

The dry-run test first gives the real account a nonzero total, 5000 on the first ink, and snapshots the account file bytes and the folder listing. During the run it expects spoolMode 0, an empty first total, and totals of 700 and 30 after one page. After the end call it expects the original driverDirectory and spoolMode 1, an identical folder listing so no scratch is left behind, identical account bytes, and 5000 again on reload.

The settings test covers both refusal cases and then the accepted image. On the accepted image it checks that the job's values come over and that the folder, spool choice and port stay. It also checks that GLOSSY.ct1 resolves inside this installation's folder.